The vignetting calibration only stores a round polynomial fit. Lenses whose fall-off is not round are corrected badly. Users want profile vignetting to be able to keep the uniform picture beside the profile, so that assembly divides by that picture instead, through a `--keep-picture` option on profile vignetting.

In parse_profile, each word is matched in a chain of else-ifs that fill ProfileOptions. After the loop, options that belong to one action are rejected when they appear with another: --save is only for circle, and --out-dir and --overwrite are only for apply. The new keep_picture field in ProfileOptions needs a word that sets it. I put a branch for "--keep-picture" next to the other word branches. It takes no value, so it simply sets keep_picture to true, much as --overwrite sets a bare bool.

The vignetting runner is what acts on the flag, so using it with circle, show, response or apply should fail the same way --save does. The message is "--keep-picture goes with profile vignetting", and the check sits with the other per-action checks. The usage text gains the flag too. A test should check three things: the flag parses with vignetting and sets keep_picture, it is rejected with the other actions, and it stays false when it is left out.